When a tree is force-deleted, a plain file in the walked folder that actually resolves to a different place (not a link, but its final path lies outside the folder) still gets deleted along with the rest. Callers that ask for deletion only in place need such files left alone and counted as failures, so a cleanup never removes data outside the tree it was told to delete.

Today ForceDeleteTree walks each entry of the folder and builds the child path with AssignConcat(folder, L"\\", name). Every non-folder entry goes straight to ForceDeleteFile. Nothing checks whether the child's final path really lies inside the folder being walked. With the DeleteOnlyInPlace option set, that gap lets a file whose final path points elsewhere be deleted anyway. The deletion pass already guards this with a FolderFinalPath and ResolvesInPlace, so I'll use the same helpers here. I build FolderFinalPath once per folder instead of once per entry. Under DeleteOnlyInPlace, any non-folder, non-link entry that fails ResolvesInPlace gets step = Failed and is skipped.

Links are left out of the check because removing a link, other than a host system's link, removes only the link itself. Folders still recurse or go to ForceRemoveFolder as before. Without the option, files are deleted exactly as now. I also switch to JoinPath for building the child path, to match the other code. A test should pin down that, with the option on, a file that resolves elsewhere survives and the tree's overall result is Failed, while ordinary files are still deleted.